When two parameter windows show the same parameter, an edit made in one is not shown in the other. Depending on the order in which the windows write back, a save can end up storing an older value instead of the latest edit. The USR column also accepts numbers that the parameter's byte, word or bit field cannot hold, so the error only appears at save time. Doubled angles and times, and inputs like "007", show something other than what will be stored. I want every open window to show each edit at once, the save to store the latest edit, and out-of-place values refused while typing.

Today fParam keeps the rows it edited or reset in changedRows_, and Update_Variable writes only those. That stops a window from undoing an edit made in another window by writing back its own stale rows. It does not keep the windows in step, though. A second window showing the parameter keeps its old text. If both windows edit the same row, whichever writes back last wins, and that may not be the latest edit. CheckRange rejects only values outside the 32-bit range or, when the minimum is a number, the row's range, yet ParameterImage::writeValues and mergeBitFields throw Overflow for anything the byte (0..255), word (-32768..65535) or mask cannot hold. So a value can be accepted in the grid and then fail at save.

For that last problem I will add a static ParameterImage::Holds. Both the write-back and CheckRange will use it, so there is one rule for what a place can hold. A parameter without a place holds only 0. The check must run on the stored value, not the shown one. For doubled kinds, a typed value is halved toward zero before it is stored. So I will factor the doubling out of AddDataToRow into isDoubled, storedValue and shownText. fg_AfterEdit will then rewrite the cell to the value that will actually be stored, so a shown 15 becomes 14 and "007" becomes 7 straight away.

For the windows, each committed edit goes through userValueChanged, which tells the other windows. Each one updates the matching row via showEdit and adds that row to its own changedRows_. Then whichever window saves, it writes the latest edit. A window opened later asks for the edits still pending in Form_Load. Tests should cover these cases: two windows showing the same parameter, an edit appearing in both, saving from the other window, a value one past a byte's or a mask's limit being refused, and doubled rounding.